When a user saves an edit to a register row that another user has deleted in the meantime, the edit is reported as failed but stays open with the typed input, as if it could still be saved. The row no longer exists, so the edit should end once the user is told. Nothing should be stored, and the list should show the rows stored now.

Today SaveEditedRow returns true when saved and false otherwise, and false leaves the state and the typed input in place. The file's header already says that an edit of a removed row is reported in the words of kRecordDeletedMessage and that the list shows the rows stored now. The remaining gap is that such an edit does not end: the user sits in an edit of a row that cannot be saved. Refused input, such as a validation failure, should still keep the state and the text, because retrying makes sense there. The deleted-row case is different, since no retry can succeed.

I'll keep the bool and widen its meaning to "the entry ends": true means saved, or its row was deleted by another user meanwhile. In that case the user is told, nothing is stored and the list is shown anew. I'd rather not add a tri-state result, because the caller probably only needs to know whether to call EndEntry. I'll update the header comment and the declaration's comment to match. Tests should pin down that a deleted-row edit shows the message, stores nothing, ends the entry and refreshes the list. A refused edit should still keep its input.